Turning manifest bytes into a unit header takes several steps: a size check, UTF-8 decoding that stops at a zero byte, a nesting-depth check, JSON parsing, and then the header parse. Today those steps live privately inside the zip reader. The manifest module only exposes the bounds check and the parse from an already-built property tree. Tests and any other caller have to rebuild the JSON step themselves and can skip the limits. The whole bytes-to-header path should be one entry point in the manifest module, so every caller gets the same checks and the same messages.

Right now the zip reader has its own readManifest. It compares the byte count with maxManifestBytes and reports a "too large" message that gives no limit. It then decodes the bytes with decodeUtf8Text and calls checkManifestBounds. That function repeats the size check on the decoded text and also counts bracket depth, skipping brackets inside strings. Last, readManifest runs read_json into a ptree and calls parseUnitManifest, catching any std::exception into the message. The manifest tests' check() helper calls read_json on its own and goes straight to parseUnitManifest, so the refusal cases never exercise the size limit, the depth limit or the zero-byte cut-off.

I'll move that whole sequence into the manifest module as readUnitManifest, taking a pointer, a byte count and the message. The size check belongs on the raw byte count, before any decoding, and it keeps the fuller message that states the limit. That leaves checkManifestBounds doing only the depth count, so I'll rename it checkManifestDepth and put it in the anonymous namespace. Callers should use the complete path rather than pick pieces of it. The zip reader can then pass getFileData's data and size directly and drop its JSON and sstream includes. The manifest source gains the json_parser and Utf8Text includes.

For the tests, check() should feed the JSON string through readUnitManifest, so every refusal case goes through the real path. The old bounds test becomes one that drives deep or oversized text through the entry point. It should keep checking the exact "nested too deeply" message at 65 levels, that brackets inside strings and escaped quotes don't count, and that leading closing brackets don't mask later nesting. The too-large case should cover a byte count just over maxManifestBytes. A few refusal cases may no longer fit now that the input goes through the real JSON path and its limits, and they need to be checked one by one.